When live quotes are read for many codes, each quote page is fetched and read one at a time, so a long list of codes takes a long time. The pages should be fetched several at once, up to the site's connection limit. Each code must still get exactly the values it gets today, in the same order.

Today the quote reader only has getVec. It resets the live values for st.CurCode, decides from the time of day and the code's section whether a page is read at all, and then calls fetchAndRead. That private method builds the fetch limits, fetches a single page and reads it. A caller walking many codes pays one network round trip after another. I plan to override the new getVecs on LiveQuote and fetch the pages through the net layer's ordered multi-fetch, with up to MaxConnections requests at once (clamped to 1..32). To do that I split fetchAndRead into pageLimits for the limits and readPage, which takes an address and the fetch result, and move getVec's skip rule into fetchesPage. getVec and getVecs then share the same rules. I do not just call getVec in a loop, because that keeps the requests serial.

Codes that have no page must still be handed on in their place, with the reset values. If `each` returns false, everything stops. If the reader is busy, or the quote mode means there is nothing to fetch, I fall back to the one-page-at-a-time default. A test should check three things: codes are handed on in order even when later pages arrive first, skipped codes get the reset values, and returning false early stops the whole run. The header also needs forward declarations for FetchLimits and NetError, plus the include for std::expected.